The echo effect is fixed at a 0.35 s delay with hard-coded feedback, wet and dry levels, and it works only on 16-bit integer samples. Callers need to set the delay time and the three gains themselves. They also need it to process float blocks, like the modulated delay, so the effects share one sample format and one delay-buffer model.

Today EchoState owns a raw float buffer plus length and position. InitEcho hard-codes a delay just above 0.35 s. It sets feedback 0.45, wet 0.5 and dry 0.7, and ProcessEcho converts int16 samples to and from float. The modulated delay is moving to a shared DelayLine and to float blocks, so echo should follow. I'll replace the three buffer fields with a DelayLine member. InitEcho will take delaySeconds, feedback, wetGain and dryGain, and ProcessEcho will take float samples. That way conversion happens once, outside the effects.

Now that the delay is caller-supplied, it needs bounds. I'll truncate sampleRate times delaySeconds. Anything below one frame, and NaN, becomes one frame. Anything at or past 2^32 is capped at 2^32, so the frames-times-channels product cannot wrap in 64 bits. A test should check that 44100 Hz at 0.35 s gives the truncated frame count. It should also check that zero, negative and NaN delays give one frame per channel, and that a released or unallocated line leaves the block untouched.